Converting presentations with Calligra gives each conversion a scratch home folder whose name comes only from the output file's stem. So two conversions to files with the same stem share a home, and this can happen within one process or across parallel processes. The folders are also never cleaned up. Each conversion should get its own isolated home, and that home should be gone once the conversion finishes.

Right now ConvertWithCalligra calls FreshFolder with "calligra-home-" plus the stem of the odp path. It points HOME and the XDG config, data, cache and runtime variables into that folder, then returns whatever RunCommand gives back. The name depends only on the output stem, so converting a.pptx to out/x.odp and b.ppt to other/x.odp picks the same folder. The same happens when several test processes run at once. FreshFolder probably wipes and recreates the folder, which means one run can delete another's config or runtime directory in the middle of a conversion. Nothing ever removes the folder afterwards, so they pile up.

I'll build the name from getpid() plus a function-local static counter that increments on every call, and include <unistd.h> for it. That keeps names unique across processes and across calls within a process. It won't hold across threads, though, because the plain int counter isn't atomic. If the converter is ever called concurrently inside one process, that needs a look. Another option is a random or mkdtemp-style name, but pid plus counter stays readable and deterministic enough for debugging. After RunCommand returns I keep its result, call std::filesystem::remove_all on the home, and then return the result. A test should run two conversions with the same output stem, ideally in parallel, and check that both succeed and that no calligra-home folder is left behind.